The zip code keeps a `stored` sub-namespace whose name no longer fits: the writer also deflates, and the entry finder also checks non-stored entries. Generic names like `Write`, `Find`, `Entry` and `Probe` read poorly at call sites. Move everything into `tarvok::zip` under descriptive names.

Today the writer header declares `stored::Write` in `tarvok::zip::stored`. It writes the entry either stored or deflated, so "stored" is misleading. The archive code wraps it in a private `WriteArchive` that checks the entry name, then a public `WriteSingleEntryArchive` forwards to that. The finder side has the same problem: `stored::Find`, `Entry` and `Probe` also check the local header of entries that are not stored. I want to drop the sub-namespace and give each symbol a name that reads well inside `tarvok::zip`. Here the writer becomes `WriteArchive`, keeping the `zip64Threshold` default of `kZip64Threshold`.

Since the archive code already has an anonymous `WriteArchive`, that one must go to avoid a clash. The name check and `WriteSingleEntryArchive` move into the writer's source, which needs a failure helper that ends the message with a period the way `Sentence` did. Because `Sentence`, `WriteFailure` and the writer include then have no users in the archive code, they can go from there. Both sources probably need `using namespace layout` for the layout constants. Existing tests that call `stored::Write` with a lowered threshold must be renamed. They should still check that an empty name, a name containing '/' and a name containing '\0' are rejected.